The generate command and the stats command each keep their own private copy of the code that reads a puzzle type word ("sudoku", "sudokux", "tridoku") and a difficulty word from the command line. The two copies can drift apart, so the same word might be read differently by the two commands. Both commands should read these words through one shared definition that gives identical results. Only generate's --difficulty should also take "any".

Today this generate tool has its own ParseType, which maps the three type words to PuzzleType values. Its ParseDifficulty accepts "any" as kAnyDifficulty and otherwise lowercases DifficultyName for each level from kEasy to kDifficult, then compares the word against it. The stats command repeats the same work in TypeOf and DifficultyOf, except that it returns plain int32_t codes and does not accept "any". This is duplication: the same word list, and the same case folding, live in two places. I am moving both parsers into a shared cli/puzzle_words.h and dropping the local copies here. ParseDifficulty takes an allowAny flag rather than being split into two functions, because the difference between the callers is only whether "any" is valid. Generate passes true and stats passes false.

Stats now casts the PuzzleType to int32_t. That only works if the enum values equal the old 0, 1 and 2 codes for sudoku, sudokux and tridoku, so I should check the enum. Both files still need their own includes checked: <cctype> and difficulty.h may no longer be needed here. A test should pin each type word, each difficulty word, "any" being accepted or rejected according to the flag, and unknown or mixed-case words being rejected.